Two inefficiencies in the pitch detector's difference function. First, the faster "narrow" SIMD kernel is only chosen when every sample lies within ±16383. Its real requirement is that no two samples in the block differ by more than 32767, so blocks with a DC offset or an asymmetric waveform fall back to the slower general kernel for no reason. Second, each call to find a pitch dip allocates a fresh float copy of the difference sums, even when the caller passes in a reusable buffer. The fast path should apply whenever it is valid, and steady-state analysis should not allocate per block. Pitch results must stay bit-identical.

Today `differenceFunctionUsing` computes the min and max of the 2N+1 samples it reads. It picks the narrow kernel only when `*lo >= -16383 && *hi <= 16383`. The narrow kernel feeds |a - b| straight into madd as a signed 16-bit lane, so what matters is that every pairwise difference is at most 32767. Any difference is bounded by hi - lo, so the precise test is `hi - lo <= 32767`. The current test implies it, since 16383 - (-16383) is 32766, but it rejects many blocks that satisfy it, such as samples sitting between 10000 and 30000. I compute the span in int32 explicitly, as integer promotion would for the int16 extremes anyway, so the subtraction cannot wrap. Exactly 32767 is allowed, since that value still fits a signed lane. I also update the kernel's explanatory comment so it states the condition in the same terms.

In `findPitchDip`, the sums are resized into either the caller's `sumsOut` vector or a local one. Then a `std::vector<float> D` of N+1 entries is allocated and filled with `static_cast<float>(sums[k])`, and dmax is scanned from it. `riseAfter` and `crossesAt` take that float vector. The float copy exists only because the thresholds are floats and the comparisons happen in single precision. Rather than caching a float buffer in the caller, I let D be a span over the int32 sums and convert at each comparison through a small `comparedDifference` helper. The conversion is cheap next to the allocation, and it keeps the comparisons exactly as before.

The subtle point is that sums can exceed 2^24, so float rounding is observable. Comparing ints against float thresholds directly, or computing dmax from the raw int, could change which dip is chosen or the threshold levels. So every comparison still goes through the float value. The dmax loop still widens to double, compares, and casts the rounded float back to int32. I switch that loop to an int32 index running up to N so it matches the helper's signature.

`riseAfter` and `crossesAt` change to take `std::span<const std::int32_t>`. Every other call site that passed the float vector needs a look and must move to the span as well. Once a caller's vector has held N+1 entries, the `resize` no longer allocates. With `sumsOut` supplied, the whole call should then be allocation-free in steady state.

Tests should check three things:
- Narrow-path correctness: blocks whose span is exactly 32767 and exactly 32768, including offset ranges that the old test rejected. The AVX2, AVX-512 and scalar difference functions should produce identical sums for each.
- Pitch stability: `findPitchDip` returns the same dip, lag and dmax as before on fixtures whose sums are large enough to round in float.
- Buffer reuse: repeated calls with the same `sumsOut` keep its capacity and do not reallocate it.